The unit-price lookup result is written into the voucher columns only inside the intake voucher window, one column at a time. Other voucher windows need the same behaviour. Each window should write the same columns in the same order and give the same warning when no price is found.

Right now TfmLuRu::LookupPrice calls workflows::LookupPrice. It returns early when the result is empty. It then sets nine columns by hand, from 标准水分 through 取值单价, with 实际单价 and 取值单价 both taking actualPrice. Last, it shows missingPriceMessage if that message is not empty. Any other window that needs a price would have to copy this block. Copies could drift in column order or miss the message. So I am moving the column list into the workflow header as priceColumns, which returns column/odbc Value pairs in write order. I am also adding applyPriceLookup, which runs the lookup, writes through a setColumn callback and shows the message in front of an owner widget.

I use a callback rather than a dataset reference because each window has its own setColumn. The header then needs odbc/value.h, functional and a forward-declared QWidget. The empty unloading fee needs care. It should become a null Value, not an empty string. I should check that the old setColumn call with a QString did the same. A test should pin down the pair order, that an empty unloadingFee maps to null, and that a missing lookup writes nothing.